The palette keeps its own copies of the last width, colour and tool choices. It also asks for the AutoOpen, AutoClose and mouse-pointer settings through optional callbacks that the rest of the program has to wire up. As a result, what the palette shows and what the settings store can drift apart. Unwired callbacks silently turn AutoOpen and AutoClose off. The surface-side helpers the palette calls also do nothing yet. The palette should read and write the program's shared settings directly, so a choice made on the palette is the choice that gets saved. The palette tests should check against those settings.

Today TToolForm holds three plain members, StiftdickeMode, FarbMode and WerkzeugMode, which default to 3, 1 and 1. ChooseWidth, ChooseColour and ChooseTool write into them, and ApplyStoredModes reads them back. AutoOpen, AutoClose and the cursor mode arrive through std::function hooks: autoOpen, autoClose and mauszeigerMode. The palette checks whether each hook is set before calling it. So the palette treats an unwired hook as "off", and its stored codes are a second copy of state that the settings code must copy in and out.

Now that a global settings object exists, reached through Settings() and holding GlobalSettings, I want the palette to use it directly. I'll drop the three mode members and the three hooks. ChooseWidth, ChooseColour and ChooseTool will write Settings().StiftdickeMode, FarbMode and WerkzeugMode. ApplyStoredModes will read them, and it will call ApplyCursorMode with Settings().MauszeigerMode whenever a screen is attached. FormActivate will start Timer1 on Settings().AutoOpen, and the Finish branch of StartFertigBtnClick will close on Settings().AutoClose. I could keep the hooks and have the application point them at the settings, but that keeps the indirection and its silent default-off case for no gain. The loadSettings, applyRunTimeTexts and saveSettings hooks stay, because those are start-up steps, not values.

While in ChooseTool I also want to move the point reset out of the palette. Right now each ToolChoice carries a PointReset field, and ChooseTool reaches into the DrawingSurface to clear CurrentPoint or AnchorPoint. That is surface knowledge living in the palette table. I'll delete the enum and the field and call surface_link::ResetPointForToolChoice(screen, tool) instead, so the screen form decides from the tool code. The surface_link functions are currently empty stubs. They need to forward to the screen form: ParkToolSymbol, RefreshToolSymbol, SyncTextColour, the new reset, RueckgaengigBtnClick for Undo and ClearBtnClick for Clear. The TScreenForm methods they call, especially ResetPointForToolChoice, still need a look to confirm they exist and keep the old mapping: eraser clears the current point, pen clears nothing, every other tool clears the anchor.

One edge case is that the cursor mode used to be applied only when the hook was set. Now it is always applied when screen_ is non-null, so whatever default MauszeigerMode has takes effect. That is probably right, but worth a check. Out-of-table codes still select nothing, because the Choose functions return early when they find no choice. In that case the stored setting is left as it was, which matches how the member behaved before.

The bigger test hazard is that the settings are now global. A test that sets AutoClose or writes a mode would leak into the next one. The fixture should reset Settings() to a fresh GlobalSettings in both SetUp and TearDown. The palette tests that read palette.FarbMode and the others switch to Settings(). The tests that installed autoOpen or autoClose lambdas now just set Settings().AutoOpen or AutoClose to true. The out-of-table test writes its bad codes into Settings() before calling ApplyStoredModes.

The tests should pin down several things: each button and menu choice stores its code in the settings; keyboard shortcuts on both the palette and the surface update the settings; AutoOpen starts the 250 ms timer on activation; AutoClose ends the program on Finish; codes outside the tables leave every button released. I also need to include the settings header in this test file and in both sources that now use Settings().